The projectile editor and the database reader do not clearly agree on what a line's fields mean. A line that the database reads as a record, such as one with a decimal comma or blanks around a number, should be taken by the editor field by field with the same value, and a field the reader refuses should be refused by the editor too. Oversized input such as "1e308" or trailing junk such as "8.44x" should also be pinned down. A single shared list of sample lines should drive both sides, so that the two cannot drift apart unnoticed.

Today the editor tests check `FieldValue` against a short hand-written list: rounding cases and "abc" giving 0. Nothing ties the editor to the reader. The reader is moving to one definition of a record's line, which unblanks fields and reads the group as 1 or more. The reader tests now point to a shared table of lines in tests/data/projectile_lines.h. The editor has to follow the same table, or a line could load from the file but its values could not be typed back in, or the reverse.

I add three cases to the existing `FieldValue` list. " 8,14 " with 2 decimals must give 8.14, so the editor accepts blanks and a decimal comma. "8.44x" must give 0, because trailing text makes the whole field invalid. "1e308" must give `FLT_MAX`, a clamp to the largest float rather than infinity, which needs `<cfloat>`. Then I add a test that walks every table case. Each case has a line, an optional record string in the "|" layout, and an `editor` text naming the refused fields with spaces between. Lines with fewer than six TAB fields are skipped, because they have no three number fields to type. When there is a record, `CleanProjectileName` of field 2 must equal the record's name. This covers control bytes kept or cleaned the way the reader keeps them.

For calibre, weight and BC (fields 3 to 5, with 3, 2 and 4 decimals), the editor's take-or-refuse check, cast from the index to `EditorNumber`, must agree with the table. I search for the field name with a space on each side, and pad the table's text with spaces, so one name never matches inside another. When a field is taken, its value must equal `FieldValue` exactly. I use `EXPECT_EQ`, not a float tolerance, because both should follow the same rounding path. When there is a record, `FormatReal` of the value must give the record's field text. Cases where the line is no record still check the editor's refusals, just without comparing names or values.

This probably means the editor needs one predicate that says whether a typed number is taken and what its value is, sharing the reader's rules. The enum order calibre, weight, BC has to match the field order. Whether `FieldValue` already clamps and accepts commas still needs a look.